The RZ640 device code still carries its own Windows-versus-Linux branches. It has them for the SDK library's file name, for the path separator used when building search locations, and for the name of the symbol-lookup call in the error raised when rzsdr_init can't be found. These platform details belong with the shared-library loader, not with each device. The device should ask the loader for them, so that it carries no platform conditionals. The search order, the candidate paths and the messages must stay as they are today on each platform.

Today RZ640Device picks kSdkFileName with an _WIN32 branch: "rzsdr.dll" or "librzsdr.so". sdkCandidates picks a separator the same way. It then walks a list of subfolders written with backslashes and rewrites each backslash to the chosen separator before building each path. loadSdk has a third branch, so that a missing rzsdr_init reports either "GetProcAddress(rzsdr_init) failed" or "dlsym(rzsdr_init) failed". All three are the loader's knowledge leaking into a device. The loader's file already includes dlfcn.h, so that is where this belongs.

I'll give SharedLibrary three static members. fileName(baseName) builds the platform file name. kPathSeparator is a char. kLookupName names the lookup call. The POSIX loader returns "lib" + base + ".so", uses '/' and "dlsym". The Windows loader file probably needs the matching definitions ("rzsdr.dll", '\\', "GetProcAddress"), and I still need to check that. kSdkFileName can't stay a constant built from a function call, so it becomes sdkFileName(), and the header changes with it. With the separator known up front, I can build the subfolders directly from "api", ".." and the separator. The rewrite loop goes away. The candidates must come out exactly as before: the bare name, then dir/file, dir/api/file, dir/../api/file and dir/../../api/file. A path with no separator still yields only the bare name. The load-failure message becomes "Failed to load " plus the file name, and the lookup message is rebuilt from kLookupName and kRzSdrInitSymbol. On POSIX, both come out as they did before.

A test should pin down the full candidate list for a path that has separators, and the single-entry list for an empty or separator-less path. It should also check sdkFileName() against the expected platform name, and check the text of the rzsdr_init-missing error.